A device that answers with a status number matching one of the communication library's own error codes is misreported. For example, 18 fails silently, 27 reads as busy, and 9 passes through unchanged. Every such device status should surface as a single, uniform device-status error, so the user sees the real cause.

Right now the simulator test asks for an unknown message code, 0x77. The simulator answers it with device status 9, and the library hands that 9 straight back. Because 9 is also one of the library's own error codes, the caller can't tell a device refusal from a local failure. The same collision makes 18 fail with no message and 27 look like "busy". I'll have the library map any device status that collides with its own codes to a single code, COMM_ERROR_DEVICE_STATUS. That beats special-casing each number, because the colliding set is fixed by the library's own codes.

The simulator test should stop expecting 9 and expect the mapped code, with a comment noting that it is 23. Statuses that don't collide, such as 15 here, should still come through as-is. The interface-level test should change with it: loop over the colliding statuses and check that each one produces exactly one message, with help context 120. The serial test rows for 18 and 27 that relied on the old behaviour should come out.